When text is converted to a legacy code page with transliteration on, a letter the page lacks is always replaced by its plain transliteration, even when the page has the same letter with fewer marks. In a Greek page such as 737, Greek ΰ or ΐ inside a Greek word can come out as Latin letters, which looks wrong and garbles the word. The letter should stay in its own script and drop only the marks the page cannot show, so ΰ becomes ϋ and ΐ becomes ϊ. It should still count as changed and not be reported as lacking.

Today append_beyond_ascii first tries append_held. If that fails and transliteration is on, it looks up transliteration(ch) and appends those plain letters with append_all. It counts the character as changed on success and adds it to lacking otherwise. The fallback never checks whether the page holds a nearer form of the same letter. ΰ decomposes to υ with diaeresis and tonos. Page 737 probably has ϋ but not ΰ, so the code goes straight to the plain-letter table and can write Latin letters into Greek text.

Before the plain letters, I want to try the letter with its trailing combining marks dropped. I use ICU: getDecomposition with NFD splits the character into its parts. Then, starting from all but the last part and going down to just the base letter, I recompose each prefix with NFC. When the prefix recomposes to a single code point, I check byte_in for the page, and the first hit wins. Going from most kept to least keeps as many marks as the page allows and drops the fewest. A prefix that doesn't compose to one code point is skipped, because a page byte stands for one character. ICU failure or a character with no decomposition gives nullopt, and the code falls back to transliteration as before. This needs the unistr header. Fewer marks come first, ahead of the transliteration table, because the same-script letter is closer to the original. Pulling the non-transliterating path out early also makes the rest of the flow clearer. Either success path still increments changed, and failure still records lacking.

The test should take a Greek word with ΰ plus a lone ΐ on page 737 and expect ϋ and ϊ back. It should expect changed to be 2 and lacking to be empty. The existing Latin cases (ő, ß, œ, щ) should keep their current output and the euro sign should stay lacking. That holds as long as their dropped-mark forms aren't on that page. I should still check that ő on the Latin page keeps giving the expected byte.